The reference-prediction code, the executable-image reader and the reference-model builder each keep small byte helpers and size constants under short generic names: Load32, Load64, Store32, Store64, kRegionBytes, kPieceBytes, Load and Put. These names clash as soon as the sources share one translation unit, for example in a combined build or when a test pulls several of them in together. The test suite is about to gain tests that build synthetic PE images and exercise reference prediction directly. Those sources need to compile side by side with no ambiguity, and their behaviour must not change at all.

In the reference-prediction file, the helpers sit in an anonymous namespace. Load32 and Load64 read little-endian values. Store32 and Store64 write them back. kRegionBytes (13) and kPieceBytes (8) give the record sizes of the serialized model. The Predictor class uses them in Map, which binary-searches the pieces for the first one whose start is above the rva and then applies the preceding piece's displacement. They are also used in Relative, Address32, Address64 and Rva32, and in ParseRefModel and PredictReferences. The image reader has its own four-argument Load with a bounds check. The model builder has a Put that appends bytes to a vector. Each is local to its own file.

Internal linkage protects these names only while each file is compiled on its own. If the files are compiled as one unit, every anonymous namespace in that unit is the same namespace. Two definitions of Load32 with the same signature then become a redefinition error. Overloads that differ only in arity, like Load and Put, can still collide with, or quietly bind to, a same-named helper somewhere else. I am also about to add a Put helper of my own in the test file, with a different signature, to lay out PE headers and code bytes. That makes the generic name more crowded still. I can't be sure which other sources define Load32 or Put as well, so the clean fix is to give every helper a name that points back to its own module.

I could move the helpers into a shared header and have one set of byte readers. But the image reader's Load differs in behaviour: it checks bounds and returns 0 past the end, while the reference Load32 reads raw. Merging them would either add checks on the hot prediction path or drop them from parsing untrusted headers. Named namespaces per file would also work, but they add nesting for no real benefit. A module prefix keeps each file self-contained and changes no semantics. So I will use the Ref prefix for the prediction helpers and constants, ImageLoad for the image reader, and PutModel for the builder.

The rename has to be complete. Every call inside Predictor, ParseRefModel and PredictReferences must switch over, including the ones in Map's search and the piece-ordering check in ParseRefModel. RefLoad64 is built on RefLoad32 and RefStore64 on RefStore32, so those inner calls need renaming as well. The constants feed the region stride, the piece stride and the divisibility check that ties pieceCount to the remaining size. They must keep their values of 13 and 8 so the serialized model still matches what BuildRefModel writes through PutModel: 8 + 4 + 1 bytes of header, 13 bytes per region and 8 bytes per piece. Nothing in the encoding or the validation should change. Names such as kRefMinRva and kRefKinds already carry the prefix and stay as they are.

I should still look for any remaining unprefixed helpers, in these files or in the delta sources near them, that could collide in the same way. I'm deliberately leaving those for a separate look and not renaming things blindly.

For tests, the main check is that the test file can include the DeltaRefs header next to the existing delta headers and still build. Beyond that, the new image-based test should build two versions of a program with functions at different gaps, in both 32- and 64-bit PE form. It should confirm that the model built from the old image predicts the moved calls, branches and global references of the new one. That pins down that the rename left the byte layout and the mapping logic exactly as before.